The log manager tests contain checks that depend on the machine running them rather than on the manager's behaviour. One test makes the support folder read-only and expects EACCES, but it has to skip itself under root, and its own skip message says another test already covers the write error. The file-lookup test works out which matching file the directory listing returns first and then expects the manager to agree, which only restates the listing order. I want a leaner suite whose checks give the same result on every machine, without losing coverage of real behaviour.

Today `ReadOnlyFolderFailsTheSave` saves a config, runs chmod 0555 on `Base()`, expects `SaveLogFileInfo` to return EACCES and checks that the config bytes are unchanged. Under root the chmod does not stop the write, so the test skips. Its skip message points to `FailedSaveKeepsTheOldConfig` for the write-error case, and that test also checks that a failed save keeps the old config. The read-only test therefore adds a result that depends on who runs it and checks nothing the other test does not. I am dropping it instead of trying to force a permission failure some other way.

`GetLogFileNameByFileType` creates two `Pro_Fat_` files. It then opens the folder with opendir/readdir, finds the first entry containing `Pro_Fat_`, and expects the manager to return that name. That repeats the way the manager probably walks the folder, so the check cannot fail on its own terms and only ties the test to readdir order. I am removing the `Pro_Fat_` query and that listing loop, and `<dirent.h>` goes with them. I keep `Pro_Fat_202401011200_Relation` in the folder as a neighbour that does not match the `File_Type_` prefix, so the `File_Type_` lookup still has to pick `File_Type_1` over another file. I should check whether anything else in the file still uses `strstr` or `chmod` before I tidy the includes.

For the no-match cases, `out` is set to "untouched" once, before the `Pro_Ntfs_` call. The missing-folder call follows with no reset, and the "untouched" check comes after both. So the separate check right after `Pro_Ntfs_` is redundant: if either call wrote to `out`, the final check fails. Both calls must still return 0, and the `Log.txt` read that follows stays as it is.

The store tests get the same kind of trimming. The separate enterable-folder test goes away, and its mode check on the scan folder moves into `The201stNodeWritesTheFirst200Records`. The per-record offset checks go, because the full byte comparison already covers them, and so does `util/endian.h`. In this file, what must stay pinned is that the prefix lookup finds the one real match, and that a missing match or a missing folder returns 0 and leaves the output string alone.